Saving the program settings writes the admin group and the user path as two separate rewrites of the settings file. If the second rewrite fails part way, for example because the disk fills up after the group was written, the file keeps the new group next to the old path. Then the settings on disk are a mix the user never chose. Saving should be all or nothing: either both values land in the file or the file stays exactly as it was. A failed save must still report why, just as it does today.

Right now WriteINI handles one key at a time. It trims the section and key, rejects names or values that a settings file cannot hold or values longer than MaxValueLength, and reads the file through any link to its target. It then parses the content into lines, finds the key with locate, and either replaces the value in place, keeping the key's spelling and line ending, or inserts a new line into the section. When the section does not exist yet, it appends the section header and the key at the end. AppSettings::save calls this twice, once for kAdminGroupKey and once for kUserPathKey. Each call rewrites the whole file, so the first write can succeed while the second fails. That is the source of the half-saved state.

The fix I want is one rewrite carrying several keys of one section. A new WriteINIValues takes the section and a list of key/value pairs, and WriteINI becomes a thin wrapper that passes a single pair. That way the one-key path and the many-key path share the same code. I could instead snapshot the file before the first write and restore it when the second fails. But the restore can fail for the same reason the write did, such as a full disk. Building the final content once and writing it once avoids that. It also fits the existing rule that every call reads or rewrites the file and nothing is cached between calls.

The validation loop has to run over every pair before anything touches the file. One bad value must stop the save without any write at all. The message texts stay the same, and so does g_lastWriteError being cleared at the start. In the edit loop, each key is located against the lines as already modified by the earlier pairs. This matters when the section is missing: the first key appends the section header, and the second key must find that header and insert into it rather than add a second header. The handling of a last line without an ending also has to run each time, because an appended key may become the new last line. A key that repeats in the list just ends up with its last value, which is acceptable.

The header needs QList and utility for std::pair, plus a comment saying the write covers all keys or none. AppSettings::save switches to one WriteINIValues call with both pairs. It keeps its own length checks, which produce its per-key messages, and still reports LastWriteError when the write fails.

The test should cover the real failure: a disk that fills up. I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the oversized write fails rather than killing the process. Then I save a short group with a 202-character path, so the group alone would fit but both do not. The save must return false, the file must match its earlier content byte for byte, and the limit must be restored afterwards. The existing checks for a refused save and a successful 254-character save should still pass.